Refusals to write a file, for example another user's link on the way, something that is not a regular file, or a file with hard links, reach the player in English only. They appear when the history is set up and when it is exported to CSV. They should be shown in the player's language, as the rest of those messages already are.

Today FileCheck carries its reason only as `refusal`, an English text that is built in the path walker. MakeFolders returns that text directly. CheckedHistoryFile and ExportCsv pass it on as it is, after a translated prefix in CheckedHistoryFile's case. The walker layer has no translation context, and translating finished English sentences later is not workable. So I let the check record the kind of refusal as an enum, along with the name it concerns, and the history layer builds the translated reason from those two. The system's own errors (kSystem) have no fixed wording, so they stay as the system gives them. MakeFolders returns a FileCheck with only the reason fields set, and the non-POSIX branch marks its failure as kSystem.

The callers of CheckFileToWrite repeat the same pattern: check, then take `refusal` and `path`. I wrap that in RefusalToWrite, which has an optional out-parameter for the checked path. With that, the CSV export no longer needs the file_check header. Tests should pin down that a foreign link records its name as the subject. The subject for not-regular and hard-linked files should be the checked name. A plain system error should come through unchanged, and an allowed file should give an empty reason.